The command-line tool extracts each sound (.WAV) exactly as the archive stores it. Those bytes are WAVC, ACM or Ogg Vorbis data that ordinary players and tools do not recognise. Anyone who wants to listen to or edit the sounds has to find a separate converter. The extract and pick commands should be able to write each sound instead as a plain 16-bit PCM RIFF WAVE file, at its own rate and channel count, under the same name and with the same log. A sound that cannot be decoded should be written as stored and reported on stderr. Builds without a sound decoder should say so.

Today the tool writes every output byte for byte. runExtract fills ExtractCallbacks with only a progress hook. runPick sets `written` so that each path is printed once its file is whole, but the file itself is never changed. A .WAV that comes out of CHASOUND.BIF is therefore whatever encoding the game used. A user option, `--wav`, is wanted for extract and pick, and it has to work without disturbing the names, the log, or pick's promise that a printed path is a file fully on disk.

The `written` callback is the natural seam. It fires once a file is complete and receives the game path, so it can convert the file in place afterwards. I will not touch the extraction core. The other route would be to decode while the bytes stream out, but that would reach into code shared with the plain path. It would also make the log and sizes harder to keep equal. outputConverter(wav) returns either a converter or an empty std::function. runExtract assigns it directly. runPick calls it before bar.finish() and printing, so the printed path still names the final file.

convertSound acts only on names ending in ".WAV", compared in upper case. It maps the game path to a host path with hostPath(…, GameOnly) and reads the whole file. It refuses anything over 64 MiB (kMaxSoundFileBytes) and keeps it as stored, so a hostile archive cannot make the tool hold a huge file in memory. A read failure from the stream is a FileError. A SoundError from decodeSound or wavFile is not a failure of the run: the file stays as stored and a warning with the escaped path and the reason goes to stderr. Writing the PCM form is different, because that failure is the run's failure. I write it to a sibling "<name>.quillmere-part" and then rename it over the original, so an interrupted run never leaves a half-written sound under the real name. writeNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and "wbx" on Windows, so a link already standing at the part name cannot redirect the write. Any stale part file is removed first. On any failure the part file is removed and the error is rethrown, with filesystem_error translated through errorFromErrno. fclose errors count, and so does a short fwrite, reporting the errno that was current at the time.

Builds without the decoder compile all of this out under QUILLMERE_HAVE_SOUND. In those builds `--wav` is a usage error with a clear message, and the help text gains a note through kBuildNote. In every build, `--wav` with a command other than extract or pick is a usage error. That check runs before the games command is dispatched. Because options may stand anywhere among the words, `--wav` is parsed alongside the others. The usage line and the help text have to mention it.

Sound.h has to be included when the decoder is available. I also need <fstream>, <functional> and <iterator>. writeNewFile uses open/fdopen/close and the O_* flags, so I should check that the includes for those are already present in this file.

A test should extract CHASOUND.BIF from the demo game both ways and compare the logs byte for byte. For each file it should check the stored bytes: if they decode, the new file starts with "RIFF", has the same samples and channels, and `file` calls it 16-bit Microsoft PCM WAVE. If they do not decode, the file is unchanged and its name appears on stderr. There must be at least one file of each kind, and no ".quillmere-part" file may be left behind. It should also confirm that `pick --wav` succeeds and prints WorkDir/ paths, and that `files --wav` is rejected.